The program-text window asks its "save changes?" question (Ja / Nein / Abbrechen) through a private message box of its own, and tests can only reach it through a special hook on that one window. Every other question in the application goes through the shared message-box path, which tests already record and answer. The save question should go through that same path, so it looks and behaves like the other questions and tests see it alongside them. The tests should also pin down when taking text over into memory marks the program as changed and when it does not.

Today `DarfVerwerfen` returns at once when the editor document is unmodified. Otherwise it asks `frage_` if a test installed one through `SetSpeichernFrage`, and if not it calls `FrageMitBox`. That function builds a `QMessageBox` by hand with "&Ja", "&Nein" and "Abbrechen" buttons, makes Ja the default and Abbrechen the escape button, and maps the clicked button onto `TFProgrammtext::Antwort`. The test fixture installs a lambda in `Fenster()` that counts calls in `fragen` and returns a member `antwort`.

That is a second question mechanism beside the shared one. The window already uses `AskYesNo(kCaption, kSpeicherAnders)` in `BnUebernehmenClick`, and that call reaches the recorder the fixture reads through `boxes`. So one window has two routes for its questions, and its save question is invisible to the recorder. A test that checks `boxes.boxes.empty()` cannot tell whether a save question came up.

I will replace the whole branch with `AskYesNoCancel(kCaption, kSpeichernFrage)`, a three-way variant of the shared helper. That removes `FrageMitBox`, the `QMessageBox` include, `frage_`, `SetSpeichernFrage` and the class-local `Antwort` enum. The fixture then sets `boxes.threeWay` and uses bare `Antwort::Ja` and `Antwort::Abbrechen`, so the answer type probably lives with the shared helpers now. I still need to check that the shared helper keeps Ja as the default and Abbrechen as the escape, as the hand-built box did.

In the fixture I drop the hook and the `fragen`/`antwort` members. In their place a `Fragen()` helper counts recorded boxes whose caption is "Programmtext" and whose kind is "question3". The three expectations in `DateienUndDieFrageVorDemVerwerfen` must stay at 1, 2 and 3, for closing the window, closing the main window, and "Aus dem Speicher". Because the recorder now sees every box, earlier boxes count too. After `window->MnNeuClick()` in `GetipptLaeuftWieMitDenDialogenEingegeben` I clear `boxes.boxes`, since discarding the dialogs' program probably records a question of its own. That way the final `EXPECT_TRUE(boxes.boxes.empty())` only covers what follows.

While in these tests I want the modified flag pinned down. After typed text is taken over, `window->Document().IsModified()` should be true. In `AusDemSpeicherUndDieZeileDesIPWaehrendDesLaufs`, taking back the text that came unchanged from memory should leave the document unmodified. It should also show no box at all, neither the save question nor the `kSpeicherAnders` confirmation, even in the middle of a run. This relies on `SpeicherAnders` ignoring data cells written by a run, as its comment says.

Alongside this, the program-image type is renamed from `ProgrammBild` to `Programminhalt`, and the member `bild` becomes `inhalt`. `ProgrammtextSpeicher` in the header and `BnUebernehmenClick`, `Abgeglichen` and `SpeicherAnders` all follow that rename. Other implementers of `ProgrammtextSpeicher` and any other users of the old name probably need the same edit, and a search should confirm none are left. The assembler tests also gain a check that too many `.BEMERKUNG` lines give exactly one error, but that belongs to the assembler, not this window.